When quitting, the program exits even if a window refused to close. For example, a list whose save failed and whose offered Save As was cancelled is dropped along with its unsaved edits. Quitting should stop whenever any window stays open. The program should exit only once every window has actually closed.

Right now App::Quit, when no quit override is set, calls closeAllWindows() and then quit() unconditionally. closeAllWindows lets each window veto its close. A main window whose save failed and whose Save As was cancelled can refuse. But quit() then ends the event loop anyway, so the edits are lost. The fix is to check topLevelWidgets() after closeAllWindows and return early if any window is still visible. Only when none remain should the app exit.

To test this without killing the test process, I want a second seam next to the existing quit override. A static exit override, set through SetExitForTests, runs in place of quit() at the final step. A test can then clear the quit override and count exits. The test should cover three exits: closing the window, App::Quit, and opening another list. It should use a storage factory that fails writes to Friends. In each case the window must stay visible with the edits intact and no exit may happen. After a Save As to another path succeeds, App::Quit should exit exactly once. Hidden helper widgets should not block quitting, so only visible windows count.